The tables of bad command lines and bad scripts in the trvhost tests have grown repetitive. Several cases only check an error message that another case in the same table already checks. The tables should keep one clear case per kind of refusal. That keeps them short and readable, and a change to a message then touches fewer expectations.

Both tables pair an input with the exact reason it is refused. In TrvhostOptions, "--focus-type needs an integer" is already checked with 'x', and the range message for --seconds is already checked with '-1'. Because of that, the overflow value and the "3s" suffix only repeat those messages with a different value quoted. The script table works the same way. The exposure cases already check "wrong number of arguments" and "'fifty' is not a number". So "aoi set 1 2 3 x", "output 1" and "timing now" only repeat those same message shapes for other commands. I plan to drop these five cases and keep one representative for each distinct message.

There is a risk. The overflow and trailing-junk inputs test parser edge cases, not just messages. Before I drop them I need to confirm that focus-type and seconds parsing probably run through a shared numeric helper. I also need to confirm that output and timing probably share the argument-count check with exposure. If either path is separate, its case should stay. No other code needs to change. The loops over the tables and the remaining expectations stay exactly as they are.